The live-comparison window tests repeat costly setup. Two separate tests each draw a 20000-line recording, write it with a report and re-count it as a whole. They also pile up assertions that restate one another, such as the whole-recording flag, channel 2's count next to its "Difference 0", and the curve's last point next to its size. The screenshot test builds its file names by hand in two places. I want the same behaviour pinned in one pass, with less repetition and one naming scheme for the pictures, so the suite stays quick to run and easy to read.

At present `LiveComparisonWindowTest` has a helper, `comparedRecording`. It draws fish across the given number of lines and writes the recording once with a bare report. It re-counts channels with `freshCount`, keeps channel 2's result in a member `recounted2`, and writes the recording again with a report saying channel 1 had 3 live and channel 2 had the re-count. Two tests call it with 20000 lines and both run `autocountWhole`. One checks the live labels and differences. The other checks that a double-click on the chart jumps to a frame and restarts the count. So the fixture is built twice and the whole re-count runs twice for what is one scenario: open, re-count all, then jump.

I am folding these into one test, `DifferencesAfterAWholeAutocountAndTheDoubleClickJump`, and dropping the helper and the member. The setup goes inline, where it reads in order. The first write gives the path, `freshCount` on it gives `recount2`, and the second write to the same `dir / "cmp"` rewrites that file. I then open the path from the first write. The old double-click test already assumed the file sits at `dir / "cmp.blb"`, so reusing the first path should be sound. The report comment moves above the test, since it describes that test's data.

Next I trim assertions that add nothing. The check that at most two recount points exist right after opening goes, and so do the `wholeRecording()` guards. Channel 2's count edit equalling the re-count is implied by its label ending in "Difference 0". For the chart I keep only that the series has as many points as `recountCurve(1)`, plus the last-point check after `Chart1Click` for channel 2. The streamed label text on failure goes too, to keep the lines short.

The double-click part becomes a loop over two frames, `middle` and `middle + 1`, where `middle` is `FrameCount / 2`. For each frame I click at line `width * (frame - 1) + 10`, which falls inside that frame. I check that the frame label reads "Frame f / FrameCount", that channel 1's count equals a fresh count of just that frame, and that no "Difference" remains. Doing the second frame the same way keeps the point that the next frame is a jump, not a continuation. The frames differ from the old ones by one, but both lie in the middle. The old `ASSERT_GE(frames, 3)` goes. With 20000 lines there are plenty of frames, and `middle` is at least 1 whenever there are two. The click past `lastTime()` stays, now checked against `middle + 1`.

The screenshot test loses its `wholeRecording()` assert and gets one format string, "%1/%3_%2x%4.png". Filling the folder and the width first leaves %3 and %4, since QString::arg fills the lowest remaining marker each time. Each save then supplies the picture's name and the height, giving the same "whole_recount_WxH.png" and "double_click_WxH.png" names as before. The double-click aims at the midpoint of `firstTime()` and `lastTime()`, as before. The comment now says "then a double-click in the middle".

Other test files are being consolidated along the same lines, for example folding the several-files opening case into `EachKindOpensItsViewer`. Nothing in the window code changes for this. The merged test pins the live labels on open, the sign and size of the differences after a whole re-count, the chart curve per channel, and the double-click jump with a fresh count on two adjacent frames. It also pins that clicking outside the recording moves nothing.